When the agent ends, an answer it has not yet delivered to the broker is lost unless it answers a Reboot or an ApplyConfig. Even those two survive only an orderly exit, not a crash. Answers to other commands, such as a Snapshot, vanish, and the server never learns the outcome. Every answer the broker has not confirmed should survive an exit or a crash and go out exactly once on the next run. Separately, a Snapshot the agent refuses should be reported as a failed Snapshot, not as an unsupported command.

Today state_exit calls owe_held_answers. It scans the client's failed_messages for a RebootResponse or ApplyConfigResponse whose id matches the reboot or sync record, and clears that record's response_sent so the next run answers again. This covers only two answer types. It relies on a record being written at exit, so a crash or a kill loses the answer. Any other held answer dies with the process. refuse has the related gap: a refused Snapshot is answered with make_unsupported_message_response, although the server asked for something the agent does support.

I am moving recovery into the client. Held answers are written to disk whenever the held set changes, and they are loaded back on the next start. owe_held_answers and its declaration then become redundant, and the exit path stops calling it. A crash can leave both a held copy and a record that still owes its answer. So publish_answer drops any held copy with the same topic and id before publishing, and the answer goes out once. Writes should probably be suppressed while resendFailedMessages swaps held_, with one write after it finishes. Reloaded answers probably need to be matched against the commands still kept, so an answer is not duplicated when its command gets handled again. Reboot answers are left to their record.

In refuse, I read "t" once. ApplyConfig keeps its failed response carrying refusal.what(). Snapshot gets make_snapshot_response with status 1 and an empty third argument. Everything else stays unsupported, and only ids within 32 bits are answered. Tests should pin down three things: a refused Snapshot yields a failed snapshot response and not an unsupported one; an unconfirmed answer survives a restart; and a record-owed answer plus its persisted copy publishes once.